The fuzz harness for the delimited-text parser only checks that the parser never crashes, reads out of range or hangs while fed a few bytes per read. It never checks that the output is right. A bug where a field, line or comment is split or lost at a read boundary would go unnoticed. I want the harness to also require that reading in small chunks produces exactly the same sequence of events, including errors, as reading the whole input in one go. Chunk-boundary handling, especially with encoding sniffing and multi-byte delimiters, is where this parser is most likely to go wrong.

Right now the harness picks a delimiter from the low nibble of the first byte and a read size of 1 plus the high nibble. It takes options from the second byte, or turns them all on unless its top two bits are set. It then runs the parser once over the rest of the input. The delegate only counts begin-line, field and comment events, and it cancels after 100,000 so that every input finishes quickly. Nothing it sees is compared against anything, so the fuzzer can only catch crashes and hangs, not wrong output.

The property I want is a differential one. The same bytes parsed with a tiny read size and with a read size covering the whole input should produce identical events. A mismatch points straight at buffering or boundary bugs: a multi-byte delimiter like '§' or '；' straddling a read, a BOM or encoding sniff seeing too few bytes, a backslash escape or quote split across reads, or a field's text being cut. I could record every event into a vector and compare the vectors. Folding everything into a running FNV-1a hash is cheaper and simpler, and a collision hiding a real difference is very unlikely. For each event I hash the text bytes and then a number: the line number for begin-line, the field index for fields, 0 for comments, and 1 for errors. I also want parserDidFailWithError in the hash, hashing its localizedDescription. An error that shows up under one read size but not the other is exactly the kind of divergence I care about.

To compare two runs I move the parser setup into a parse function that takes the read size and returns the hash. The delimiter and options are still taken from data[0] and data[1], so both runs are configured identically. The entry point calls it with 1 + (data[0] >> 4) and with size, and traps on a mismatch. Passing size as the large read size is slightly more than the size - 2 payload bytes, which is fine since it only has to cover everything. The guards that switch off escapes, comments and the leading equal sign when the delimiter would clash stay as they are.

Cancellation needs some thought. The event cap still applies, and because it counts events rather than reads, both runs cancel after the same event if their events agree up to that point. The hashes then still match. Events after cancellation have to be identical too. That holds only if cancelParsing stops delivery at the same logical point no matter how much is buffered, which probably deserves a look in the parser. Otherwise this harness will flag it, which is arguably correct anyway. The hash covers begin-line, field, comment and error events. If the delegate has other callbacks, such as document begin and end or line end, they are left out.

The header comment has to describe the new property: equal events for small and whole reads, and the first byte choosing the small read size. The fuzz property itself is the test. The seed corpus should include inputs with multi-byte delimiters, quoted fields, escapes and a BOM, so the small-read path splits them early.